The start-to-first-paint benchmark for the 100,000-song catalogue window reports two memory counters: resident megabytes over start and raw record megabytes. Both mislead. The resident figure is taken inside a benchmark process that also holds its own fixtures, and it changes with iteration order and with allocator reuse across the five runs. The benchmark should report timing only. The header comment should say how memory is measured instead, on the real program with such a catalogue.

BM_WindowStartToFirstPaint reads VmRSS from /proc/self/status through ResidentKilobytes before the loop and again after each repaint. It publishes the difference as resident_MB_over_start and adds a computed raw_records_MB from kSongs times tSongRecord::kSize. The baseline is taken after TheFiles() has possibly already been built by earlier benchmarks, and the window is created five times in one process. The delta mixes the freed memory of earlier windows with allocator retention, so it says little about what a user's process holds. A more accurate in-process probe, such as peak RSS or measuring in a forked child, would add complexity and still leave Qt's offscreen platform and the bench harness in the figure. Running /usr/bin/time -v on build/bin/tunedex with --screenshot and a large catalogue measures the real binary end to end. So I drop the helper and both counters, and I note that command in the file's top comment.

After the change the loop only creates, shows, waits for exposure and repaints. Timing and the skip-on-no-window error stay the same. The <fstream> include may become unused, but TheFiles may still write files through it, so I need to check before touching includes. kSongs and tSongRecord stay in use elsewhere in the file, probably. Any script or doc that parses the removed counters still needs a look.